The shell sources do not follow one layout convention. Include blocks put project headers before Qt and system headers, and the groups are not consistently sorted. Some one-line function bodies run past the line width. I want the code brought to a single consistent format so that diffs stay clean and reviews are about content, not whitespace.

In this file the includes currently list the project headers first, platform/help.h and the shell/ui ones, and only then QAction, QMdiSubWindow and QWidget. Other files in the shell put angle-bracket headers after project headers too, and some have out-of-order entries such as plenzoform.h before formtabbar.h. I want a single layout everywhere. The own header stays first, then a block of angle-bracket headers (Qt, gtest, standard library), then the sorted project headers. I also want single-line definitions like SetUndoEnabled that run past the column limit wrapped into a normal brace body. This looks like the output of a formatter config, and applying it the same way to every file is better than hand-editing only this one.

Nothing here changes behaviour. The same headers are included, SetUndoEnabled still calls SetItemEnabled on the "Undo1" item, and Progress and Show are untouched. The other files need the same treatment: the documents tests, editform, closequestions, filedialogs and the save code. Reordering includes could expose a header that relied on an earlier include, so each one should still compile on its own. The existing tests just have to keep passing. No new test is needed.